The metafile writer tests check the same things as the renderer tests. They save a raster and read it back pixel for pixel across many sizes, and they check that a failed save keeps the old file. Both are already checked through the renderer. The duplication slows the suite, adds filesystem and temp-folder setup to a file that should only be about bytes, and means two places must change together. The writer tests should keep to byte layouts and writing limits. Round trips and save-on-disk behaviour should be covered in one place, the renderer tests.

The writer test file currently mixes two kinds of check. Some tests pin exact bytes: EmfByteLayout, the EMF frame readback for widths 1 to 3000, and RefusesWhatCannotBeWritten with its empty-image message. The others go through the whole path. The parameterised MetafileRoundTrip writes a TTestRaster as WMF or EMF at widths 1, 2, 3, 97, 641 and heights 1, 5, 480. It reads the result back with ReadMetafile and compares the single TMetaBlit's corners, source rectangle, ROP 0x00CC0020 and every pixel. FailedSaveLeavesTheOldFile makes a temp folder and writes "old contents". It then tries to save a 32768-wide WMF, expects EFormatError, and checks that the old text and a single directory entry remain. Last, it saves a 3x2 picture and reads back its width.

The renderer tests drive save and load together, so they should already exercise the same round trip and the same failed-save path. I still need to open MetafileRenderTest.cpp and confirm that it really covers three things before I delete anything here: the pixel-exact readback for both enhanced and plain formats, and the old-file guarantee after a refused save. The size spread also matters. The widths 1, 2, 3, 97, 641 probably exist to hit row padding, and the height 480 exercises larger images. If the render tests use a narrower spread, the padding cases have to move there rather than be lost.

I could keep a smaller round trip here, say one size per format. That would still leave two owners for the same behaviour, and the reader's blit geometry would stay asserted in two files that must agree. Splitting by concern is cleaner. This file says how the writer lays out bytes and what it refuses, while the renderer file says what a user gets back from disk. The frame test that reads back every width from 1 to 3000 stays. It guards the inclusive EMF frame arithmetic, which is a writer layout property, not a round trip.

Once those two tests go, the includes that only they needed can go too: TempFolder, unistd.h, filesystem, fstream and tuple. ErrorMessage stays because RefusesWhatCannotBeWritten uses Message. I should check that nothing else in the file still uses std::get_if or TMetaBlit, since some of those names may only have been reached through the removed includes. A short header comment should say where round trips and failed saves are checked, so nobody adds them back here.

The same reasoning runs through the neighbouring codec tests. The GIF reader drops its minimal-file and every-truncation tests, moves the loop-count check into the missing-trailer test, and gains a descriptor helper plus a code-size-twelve case. The JPEG tests build pictures through a shared helper. The JPEG 2000 plugin test leaves saving by extension to the round trips. So this file is one part of a wider cleanup in which each behaviour is owned by one test.

What remains here should keep pinning three things. The exact EMF byte layout, including the row data at offset 228. Correct EMF frame readback for every width. The writer's limits: the widest WMF is accepted, EMF is accepted at wider sizes because its coordinates are 32-bit, and an empty image is refused with "Cannot save an empty image". After the edit I will run the metafile and renderer suites together to be sure the total coverage has not shrunk.